When a browser is connected to the live feed, the intake pays a noticeable cost for every message. Building each feed frame takes too many allocations and copies. A browser that stops reading is also noticed too late, because the kernel buffer in front of it can grow very large first. I want the intake to keep close to its normal rate in both cases, and I want the benchmark to report when a stuck browser gets dropped.

Today EncodeFrame writes the frame header inline and appends the payload into a local string, which FeedFrame then moves into a make_shared string. Every message therefore builds the JSON in a fresh string, builds the frame in a second string and moves it into a third. I want a frame built straight into the string the shared_ptr owns. For that, the header writing has to be callable on its own, taking the opcode, the payload size and an output string. So I am pulling the header into AppendFrameHeader, declared in the header file, and having EncodeFrame call it. That keeps the length rules in one place instead of copying them into the live-feed code. The rules stay as they are: under 126 the length goes in one byte, up to 0xFFFF it goes as 126 plus two big-endian bytes, and otherwise as 127 plus eight bytes. The first byte still has FIN set. That makes the header 2 to 10 bytes, which matches the reserve of payload size plus 10.

Tests should check that EncodeFrame's output is byte-for-byte the same as before at the boundaries 125, 126, 0xFFFF and 0x10000. They should also check that AppendFrameHeader leaves the existing contents of the output string alone. The other pieces go elsewhere: a thread_local JSON buffer in FeedFrame, a fixed send buffer on accepted sockets, a lookup table in the JSON escaper, and a benchmark that records the drop time.